Each game-logic file keeps its own private list of object, character and adverb numbers, such as Cat = 23 and Apple = 8. Parse errors are set as bare numbers like 8 or 13. The same ids are written out again in several files, so a renumbering or a typo in one copy would go unnoticed and make characters answer about the wrong thing. The dialogue, bribe and call-cat code should refer to objects, characters, adverbs and parse errors by one shared set of names used across the project. Game behaviour must stay exactly the same.

The conversation code opens with an anonymous namespace of constants. TopicAdverb is 12, BribeAdverb is 7, Ghost is 20 and Cat is 23, and then come the object ids from Book = 1 to IceBlock = 43. PlainAnswer, CatOnObject, TopicAnswer, TalkTo, Bribe and CallCat all switch or compare on these. They also write ParseError = 8 when talking to something silly and ParseError = 13 when a bribe needs more detail. The item-puzzle, companion and fight files each declare their own copies of the same ids. Cat = 23, Apple = 8, Statue = 7 and Lolly = 33 appear in more than one place, and their adverb checks and parse errors are bare 7, 8, 10, 13 and 17 as well.

This duplication is the problem. Nothing ties Cat in one file to Cat in another except that someone typed the same number twice. A bare ParseError = 8 says nothing about which message the player will see. I want the numbering defined once, in shared scopes the other files already rely on: Obj for objects, Baddie for characters, Adverb for adverbs and ParseErr for parse errors. This file's private block then goes away completely.

A file-local enum would read better, but it is still a private copy, which is the thing I'm removing. The shared names have to stay plain integral constants, not a scoped enum class. `case Baddie::Cat:` and `case Obj::Book:` appear as switch labels against int values such as `k` and `topic`. They are also compared directly with `SecondNoun`, `AdverbNumber` and `speaker`, and passed to `IsCarried`, `ObjectIsHere`, `RemoveCharacter` and `SetCharacterLocation`, which all take ints. Elsewhere `Obj(Obj::Candle)` calls a member named Obj with a scoped id. That should still resolve, because a name followed by `::` is looked up only as a namespace or type, but the build will confirm it.

Every mapping has to keep the old value. BribeAdverb 7 and the fight file's literal 7 both become Adverb::With, and TopicAdverb 12 becomes Adverb::About. ParseError 8 becomes ParseErr::Silly and 13 becomes ParseErr::BeMoreSpecific. Each Obj and Baddie name must equal the number it replaces: Ghost 20, Cat 23, Ring 28, IceBlock 43 and the rest. One slip would quietly move a hint to another object. Some literals here stay as they are for now. These are the room numbers in PlainAnswer and CatOnObject (1, 13–15, 45, 58, 62, 65, 67, 72 and more), the `case 14:` arrow line and the `CharacterIsIn(13, 96)` and `CharacterIsIn(11, 80)` checks. So this pass covers objects, characters, adverbs and errors in this file, not rooms.

The item-puzzle, companion and fight files lose their anonymous namespaces in the same way. Their room literals also move to Room names, for example Room::ShaftBottom for 133 and Room::CliffLedge for 58. Any other file still holding a private id list probably needs the same sweep, and that still needs a look. If I miss one, it keeps compiling against its own copy, and that is the drift I'm trying to end.

Tests should pin behaviour, not names. The cat in room 72 with the map at hand should still say "you are a wizard and you have a map." Talking to the ghost about the cat should still give the fond-memory line. Bribing a present character "with" something should still print "He can't be Bribed". Bribing without the adverb should raise the same be-more-specific error as before. Talking to a non-character should still give the silly error. A compile-time check that a few shared ids equal their old numbers would also catch a bad mapping early.